The playback test file and its neighbours in the media code and tests are formatted by hand, and it shows. Some lines run past 100 columns, trailing comments on member declarations drift out of alignment, and include blocks are grouped and ordered differently from file to file. Every edit therefore picks up unrelated whitespace churn and reviews get noisy. I'd like these files brought in line with the project's formatter style so that running the formatter over them changes nothing. Behaviour and test meaning must stay exactly the same.

The playback test fixture and its test bodies currently mix formatting styles. In the fixture's SetOnPresent lambdas, the push_back into frontSeen and the mirroredRear ternary that picks between ReadFramePatternMirrored and ReadFramePattern are single long lines. So are the loops that copy output.Packets() into played, the EXPECT_TRUE message about bytes played versus expected, and the fread and byte-flipping loops in the damaged-recording test. All of these are wider than the roughly 100-column limit the rest of the code keeps to. The trailing "guarded by mutex" comments are padded to a column that the onFront comment just below them does not share, and "outputs outlive the player's threads" is padded to line up with the player's comment across an uncommented line. The include block also puts atomic in a group with unistd.h right after gtest, apart from the other standard headers.

None of this is a bug. It matters because any later edit made with a formatter-enabled editor rewrites these lines, which buries the real change in whitespace. I would rather take that churn once, deliberately, in a change that does nothing else. The fake media header, CWaveBox, CQRVMediaPlayer and the player and wave box tests have the same drift, so they belong in the same pass. Otherwise the style stays split across the media code.

I'm going to let the formatter decide the layout rather than hand-wrap lines, since a hand pass would just create a third style. In practice that means breaking long statements after the condition or the assignment operator and putting the streamed failure message for EXPECT_TRUE on a continuation line. Trailing comments on consecutive lines line up in one column, and a comment with no commented neighbour keeps two spaces before it. In this file the standard headers are sorted into one block, with atomic joining filesystem, mutex and string, while unistd.h stays next to gtest. Elsewhere short one-line function bodies such as KindIs, CameraOf, SetVolume and the CWaveBox destructor get expanded onto several lines, and a project header that used to come first moves into the project group after the system headers. That last change gives up the "own header first" habit, which probably matters little here, but I'll accept the formatter's grouping rather than hand-tune it.

Reordering includes is the one part that is not purely cosmetic. If a header silently depended on something included before it, moving it could break the build. Here atomic, filesystem, mutex and unistd.h are self-contained, and in the other files it's the project headers that move, plus algorithm, atomic, cstring and functional in the fake media header. Those should include what they need, but that needs confirming by building every touched translation unit. Wrapping the `for` and `while` loops whose bodies have no braces is safe because each body is still one statement. Splitting the streamed EXPECT_TRUE message leaves it attached to the same assertion.

Nothing else needs to change in logic. The test names, fixture members, the order that keeps the player destroyed first, the corruption step of every 997th byte, and the cut to six tenths of the file all stay as they are. The SeekRow values in the instantiated parameter list keep their order and only rejoin onto fewer lines.

No new test is needed because behaviour doesn't move. What pins the change down is that the project builds cleanly and the existing playback, player and wave box suites pass unchanged. After that, a second formatter run over these files should produce no edits, and that is the real acceptance check.